Window-modal dialogs such as the password verification dialog open on a document window, but the placement code handles them like any other top-level window. It fits them on the screen, or cascades them away from other windows, so they can end up far from the window they belong to. They should appear as sheets: centred across the host window's frame, with the top just under the host's title bar, still fully on screen. They should follow the host when it is moved or resized.

At present the only placement entry point is PlaceWindowOnScreen. It fits a window's inner rect plus frame margins into the screen's available area, and with cascade it steps away from spots other shown windows already hold. A window-modal QDialog goes through that same path, so nothing ties its position to its parent window. I want a pure geometry function, SheetRectOverWindow. It takes the host's frame rectangle, the host's inner top, the sheet's size and margins, and the available area. It centres the sheet's frame width across the host frame and puts the frame's top at the host's inner top. Then it passes the result to FitWindowInScreen, so the existing clamping is reused and not written a second time.

Keeping the geometry pure means a unit test can pin down exact rectangles for several cases: a window in the middle, a host as narrow as or narrower than the sheet (the left edge is clamped to the margin), a host at the bottom of the screen, and one past the right edge. Each placed frame must lie within the screen. To decide what counts as a sheet, IsSheetOnShownWindow requires a QDialog top-level with Qt::WindowModal, a parent, and a visible host that is a different window.

PlaceSheetOverWindow uses the host's screen and sets the geometry only when it changes, which keeps resulting Move/Resize events from repeating the work. The window placer has to route sheets here on Show. It should also re-place sheets when their host moves or resizes, and the refit it applies to ordered windows that grow should skip sheets.